The inflation adjustment solver gives wrong or no results at the edges of the double range. When the last price level is extremely small next to the first, so that their ratio falls below the smallest normal double, the average inflation loses most or all of its digits. An amount near the largest double can also fail, or come out wrong, even when the real value itself is an ordinary number. Both outputs should stay accurate wherever the true result fits in a double.

Today solve_inflation_adjustment passes the first and last levels to growth_between, which forms end / begin and takes the average as pow(ratio, 1/n) - 1. Where it is near zero, it uses expm1 of log1p(total) or log(ratio), over n, instead. If the ratio is subnormal, it has already dropped significant bits before any root is taken. If it underflows to zero, the average becomes -1, whatever n is. The real value is (a * first) / last. Its intermediate product can pass the largest double or fall below the smallest normal double even when the quotient is ordinary.

I don't want to change growth_between for every caller. I'll add growth_between_any. When the ratio is not below DBL_MIN, it defers to growth_between. Otherwise it keeps the total as ratio - 1, which is -1 to the last bit anyway. The per-period rate becomes expm1((log(end) - log(begin)) / n), and no rounded ratio is involved there. For the real value, product_over returns a * b / c unchanged whenever a * b is a normal double or an honest zero. Otherwise it works from frexp significands and exponents, so only the final scaling sees the range limit. Tests should cover a subnormal and an underflowing ratio, an amount near DBL_MAX times a large first level, a zero amount, and an ordinary case that stays bit-identical.